Segment selection for a year's pass reads each segment's order key and handled mark from the segment table, so every pass writes into the table and callers must clear the marks by hand. The keys and marks should live apart from the table, with the selection order unchanged.

Right now the test-side literal scan, scan_next_segment, takes the whole SegmentTable. It reads order_key and handled_this_year off each segment. LiteralScan::next just forwards the table to it. So a pass has to write handled_this_year into the table, and tests like TiesGoToTheSegmentMetFirst have to reset the flags between scans. I want the scan to take the per-pass keys and handled marks as a separate PassOrder, indexed 1..count, plus the count. It then has no dependence on the segment rows at all. The SegmentSelection interface's next gains the same order argument. LiteralScan keeps the segments parameter to match that interface, but uses only segment_count from it. OrderedSelection::build moves to the order and count in step with this.

The edge cases stay as they were. The scan returns 0 when nothing can be chosen, including when every entry is handled. Index 0 of the key vector is unused, so the vectors are sized count + 1. The tests should pin three things. Ties go to the segment met first, in both directions. Keys that can never be best are not taken. The sorted OrderedSelection yields exactly the literal scan's sequence when both are fed the same drawn keys, with the handled marks cleared between them.